The DescriptionFont property is a plain font string today, not a font object. Scripts cannot set its Size, Name or Bold. A font put by reference is not taken up. The property pages' font edits do not reach it the way a real font object would. DescriptionFont should be a standard font object that the description box follows.

Right now DescriptionFont hands back a string. The stock pages test parses that string into a QFont and checks italic and point size. The persistence code reads and writes the eight DescriptionFont entries straight off the txtDescription QLineEdit's font, and it keeps the charset in a separate field. So there is no object a script can hold and change. I'm making the description font a font object. The box follows it, and the bag entries are read into that object, with each entry's default taken from the ambient font's attribute of the same name.

The pages test has to change. After applyChanges, get("DescriptionFont") should return an IDispatch. Its Italic and Size properties, read through zm::get, should give true and 12.5. The test should also check txtDescription's own font for italic and 12.5 points, so that it pins down that the box actually follows the object. The existing check on the base colour stays as it is.